Saving over an existing file can widen who may read it. When root replaces a file it cannot hand back to that file's owner, such as another user's file in a shared folder, the new file comes out with a fixed 0644. A file that was private becomes readable by everyone. A plain user who saves over root's file in their own folder silently loses the owner and group and says nothing about it. Wanted: a replaced file never grants more than its old mode did, new files honour the umask, and any owner or group that cannot be kept is reported.

Today the replace rule has two branches. In one, root keeps the old file's owner, group and mode. In the other, the new file is root's with a plain 0644. The old test expresses exactly this: a 0666 file dropped into /tmp by another user comes back as 0644. That case looks harmless, but the same branch turns a 0600 file into 0644, which makes it world-readable. The rule for when the owner is kept is also narrower than it needs to be. Only a file that is root's own, or that belongs to the folder's owner, counts. Another user's file in a folder only root may write could not have been planted by an outsider, so there is no reason to drop its owner.

I want the "who chose this file" question decided by the folder. The owner, group and mode are kept when the file is root's, or the folder owner's, or when the folder is root's and nobody else may write in it. A folder that others can write in, whether by sticky 01777 or by group 0775, means an outsider may have chosen the file. In that case the new file is root's, with group 0. Its mode is the fresh file's mode capped by what the old mode allowed anyone except the group, because the group is no longer the same group. With umask 0022, an old 0666 gives 0604 and an old 0640 gives 0600. I prefer this to simply picking 0600 everywhere: it keeps a deliberately world-readable file readable, but never more open than it was.

New files need a clear baseline too. They should get what open gives, 0666 less the umask, for both Destination::Own and Destination::NamedByUser. Once a user has chmodded a file, for example to 0640, a later replace must keep that mode whatever the umask. The temporary file is where the mode is fixed, so CreateTemp probably needs to take the mode to create with rather than choosing one itself. I still need to check how it builds the temp file today. The Windows-call path, where results, lists and logs are made through WinFile, should follow the same umask rule, so it needs the same look.

The non-root case is the other side of the same problem. A user saving over root's 0640 file in their own folder cannot chown the result to root, and the group is no longer root's group. So the group bits have to go, leaving 0600 owned by the user. The save should still succeed, but it should write to stderr something like "<path>: written as user <uid>" and "was user 0's, group 0's, mode 0640, which could not be kept". That way the loss is visible rather than silent.

Edge cases I need to cover: a folder that is group-writable but not sticky counts as open to outsiders. The group bits of the old mode never pass to a group that changed. The umask is process-wide, so tests must set it and restore it. The owner-handover work for things made inside a user's prefix, where a folder or file root makes goes to the folder's owner, sits beside this and must not give away files that were already there.

For tests, I'll add a small RAII umask guard. One test loops over umasks 0077, 0022 and 0002 for both destinations, checking the mode of a new file and then the kept 0640 after a replace. The root table pins each folder and file combination to kept or to its exact capped mode, with the umask fixed at 0022. A third test runs the save as another user through a helper, redirects its stderr into a file, and checks the resulting owner, the 0600 mode and both message fragments. It skips when no such user is usable.